Text drawn by the GDI+ canvas back end does not line up with where it was measured. GDI+'s default string formatting adds padding around glyphs, and it drops trailing spaces when measuring. As a result, labels are offset or spaced differently from the other back ends, and layouts that rely on MeasureText place text in the wrong spot. DrawString and MeasureText should agree with each other and behave like the other back ends: text with no extra padding, and trailing whitespace counted in the width. This keeps UI layout consistent across platforms.

Right now DrawString and MeasureText each build their own string format with GdipCreateStringFormat and LANG_NEUTRAL. DrawString passes flags of 0 and then sets StringFormatFlagsNoWrap for single-line alignment. MeasureText passes StringFormatFlagsNoWrap directly. A freshly created GDI+ format is the "generic default" kind. It pads the layout box, and it ignores trailing spaces when measuring. So measured widths are inflated by padding, and they also miss trailing blanks. Text then renders offset inside the rect the caller computed from that measurement.

GDI+ already provides GdipStringFormatGetGenericTypographic, which returns a format without that padding. Its result is a shared stock object and must not be modified. So I clone it with GdipCloneStringFormat and set flags on the clone, which the caller owns and deletes. I want both call sites to get an identical base, so I'm adding one small helper, NewFormat(flags), in the anonymous area near Images(). It ORs in StringFormatFlagsMeasureTrailingSpaces so that "abc " measures wider than "abc", as it presumably does elsewhere. The caller's own flags go through the same call, which makes the separate GdipSetStringFormatFlags for NoWrap in DrawString redundant. That flag now goes into NewFormat when ALIGN_SINGLELINE is set. Ellipsis trimming for single-line text and word trimming otherwise stay as they are. Setting flags on the clone replaces whatever flags the typographic base carried. The typographic base probably has flags such as NoFitBlackBox or LineLimit that this would drop. I need to confirm whether passing only our flags loses anything that matters, or whether I should read the base flags first and OR into them.

If either the get or the clone fails, the helper returns nullptr and both callers bail out early, just as they did on a create failure. I still need to check that the existing delete paths (GdipDeleteStringFormat) run on the cloned format and never on the stock base, which we don't own.

For tests, I want three things pinned down. The measured width of a string should grow when trailing spaces are appended. A single-line DrawString into a rect sized exactly by MeasureText should not truncate with an ellipsis. Measurements should not carry the old left/right padding, so the width of a one-character string should be close to the glyph advance. Comparing against another back end's measurements would help too, within some tolerance.